The journal's CSV export divides each figure's hits by all of a run's deals. For runs whose question has a known part, the hits count only among the deals that met it, so the exported estimates, margins and intervals are wrong. The deals column is wrong in the same way. The export should use the deals the hits were counted among, so the file agrees with the window.

Right now journalCsv passes entry.deals to statsOf for every figure and also writes entry.deals into the deals column. A figure's hits, though, count only among the deals that met the known part of the run's question (knownDeals), or among all deals when the run knows nothing. Dividing by every deal makes the estimate too small and the interval too narrow. The header now declares countedDeals(entry), plus a statsOf overload that takes the whole entry, and it drops the overload that took a bare deal count. That means the old call no longer compiles anyway.

I'll switch the stats call to statsOf(figure, entry) and write countedDeals(entry) in the deals column, so the ratio and the count in each row match. That is better than computing the count inline here, because the window, the chart and figureTexts use the same rule and should not drift apart. Lesson runs have boards and no figures, so they add no rows. A test should export an entry whose knownDeals differs from deals and check both the count column and the estimate.